The desktop-integration test pulls in the standard regex library only to read a few values out of the desktop entry and the MIME XML file: the MIME type name, the glob pattern and the Exec line. That is a heavy dependency for a handful of fixed-prefix lookups, and it adds build cost to the test binary. Please have the test read these values with plain string handling instead, with no regex. It should still check the same things: the entry's MimeType matches the declared type, the glob is "*.ftv", and Exec is "bilvox %f".

Right now the test includes <regex> and has a helper, Match, that runs std::regex_search with a pattern and returns the first capture group. There are four call sites. All of them use the same shape of pattern: a fixed prefix, then a negated character class up to a delimiter. The MIME type and glob stop at a closing quote, MimeType stops at a semicolon, and Exec stops at a newline. None of that needs a regex engine. std::regex is probably the most expensive header the file pulls in, and it is slow to compile, so it is worth dropping for this.

I'll replace Match with a small helper that finds the first occurrence of a literal lead and returns the text from there up to the next of a given set of end characters. If the lead is missing it returns an empty string. If no end character follows, find_first_of gives npos, and substr clamps the length, so the helper returns the rest of the text. That is fine for a test. Keeping "\n" at the start of the MimeType= and Exec= leads keeps the old rule that these keys must start a line.

The lookups differ slightly from the old ones. The old MimeType pattern required a terminating semicolon, and the new lookup also stops at a newline, so a missing semicolon no longer fails the match. The old patterns also needed at least one character, while the new helper can return an empty string. The ASSERT_FALSE on type still guards the key value. The expected values stay the same. I should still check whether anything else in the build relies on <regex> arriving through this file.